Play lists that hold internet radio or stream addresses drop those entries on load, because the list's path resolver refuses any URI that is not a local file. A stream address such as an http link should be kept as the entry's own path, so saved station lists load and play. Other schemes should still resolve to nothing.

Today the list path resolver maps relative paths and file:// URIs to local files. It returns nullopt for the empty string, for Windows drive paths, for file URIs with a percent-encoded NUL, and for an http address. So a stream entry in an M3U, PLS or XSPF list resolves to nothing and never becomes an entry. The resolver probably rejects every non-file scheme in one branch. I want a stream address to count as its own path, passed through unchanged and not looked up on disk. Letting every scheme through would be the wrong move, so ftp and other schemes should still give nullopt.

Scheme matching probably has to ignore case, since the list loading tests use "HTTPS://". Those tests also expect the filter never to be called for an address, and they expect saving to write the address back as it came. The resolver test should pin down two things: that the http address comes back identical, and that an ftp address still gives nullopt.